The engine now reports which saved normal values another program changed while it was away, and it can retry a saved turbo state it could not read at start. The fake engine used by the director tests cannot script either yet, so the director's startup balloons and retry handling go untested.

The fake engine already exposes its scripted answers as plain public fields: `startup` for `Startup`, `notTaken` for `NotTaken` and `turboOn` for `IsTurboOn`. The engine interface is gaining two pure virtuals, `ChangedNormal` and `RetryUnreadState`. Until the fake implements them it is abstract and the tests do not build. `Director::ShowStartupState` now calls `ChangedNormal` when no balloon applies, and `CheckPowerButtonConfig` calls `RetryUnreadState` on every check.

I follow the existing pattern with a `changedNormal` vector and a `retryReads` bool. They default to empty and false, so existing tests keep a Normal startup with no changed names and no retry. Those tests should probably behave as before, but I still need to check what `ReportChangedNormal` does with an empty list.

I keep both getters out of the journal, like `Startup` and `NotTaken`, so the recorded call order does not shift. `retryReads` answers the same on every call. A test that sets it should therefore expect `ShowStartupState` to run again on each check.

The tests should pin down four things. The SetAside, Unreadable and OffAfterCrash startups each show their own balloon text. A Normal or resumed startup hands the changed names to the report. A check whose retry succeeds shows the startup state again. And a check whose retry fails shows nothing new.